The fuzz seed generator only produces compound-file seeds: document seeds, their property-set streams, and an optional large document. It writes nothing for Office Open XML packages, so the package fuzzing has no starting corpus that exercises the ZIP container and the extended-properties XML. I want the generator to also write a handful of small packages covering ZIP64, data descriptors, strict and prefixed namespaces, and XML escapes. Parts should be stored uncompressed where possible so mutations hit the XML directly. It should also optionally copy a few small real packages from a user-supplied directory, taken via a new `--packages DIR` option.

Today main parses OUT, --sample and --large, creates the documents and property-sets directories, writes the synthetic document seeds, optionally samples real documents through WriteSample, and optionally writes the large seed. Nothing targets the package reader. A fuzzer that starts from compound files will almost never mutate its way into a valid ZIP with a content-types part, relationships and an app.xml. The package paths therefore stay cold unless I hand them real starting points.

I plan to build the seeds with the test helpers in zip_writer.h rather than hand-rolling ZIP bytes here. PackageItems, PropertiesXml, OutlineXml, Relationship and BuildZip already assemble a minimal package, and ZipItem exposes method, descriptor and zip64. Reusing them keeps the seed shapes in line with what the unit tests construct. I still need to confirm those helpers' exact signatures, including the comment/flag pair BuildZip takes as a second argument. The outline comes from the same kGroups and kParts as the compound-file seeds, so both families describe the same content.

Most variants set method to 0 so the XML sits uncompressed in the archive. A byte flip in a deflated stream usually just breaks inflation, while a flip in a stored part changes the XML the parser sees. I keep one deflated copy so the inflate path is still seeded. The other variants each vary one thing. Data descriptors are switched on for every item. ZIP64 records are forced, with an archive comment. Escapes go in the titles: a `_x005F_` escaped escape, a surrogate pair written as two `_xHHHH_` escapes, an entity, CDATA, and an unpaired high surrogate followed by junk. A strict-namespace app.xml uses arbitrary ep/ns0 prefixes and a ui4 count of 4294967295, reached through a relationship target with `..` and `.` segments and the strict relationship type. That last case pins down prefix-insensitive matching, path normalisation and a count overflowing the titles that actually exist.

For real samples I mirror WriteSample. I skip with a message if the path is empty or not a directory. I group regular files by extension and keep only five-character extensions, which covers .docx, .xlsx, .pptx and the like. I drop any whose second character is 'j', probably to exclude .json sidecars, though that rule is narrow and worth rechecking against the actual corpus. Files over kSampleFileBytes are skipped too. For each extension I sort by size and copy the smallest four, prefixed with "sample-" so they cannot collide with the synthetic names. The sample exists only in OUT, as the header comment says for documents.

Elsewhere, main gains a packages path and a `--packages` branch, and the usage string in the error message and header comment must mention it. The packages directory is created unconditionally before writing, so a run without `--packages` still gets the synthetic package seeds. The header layout comment needs an OUT/packages/ entry. The build probably has to add the zip_writer helper to this tool's sources or link line, which still needs a look.

For testing, running the generator into a temporary directory should produce each named package. Each should open with the product's package reader and yield the expected heading and title counts, or a clean rejection for the overflowing count. The stored variants should contain the XML text verbatim, so mutations land where intended. Running with `--packages` pointed at a missing path should print the skip message and still succeed.